The test that checks all-day events and mail keep what they are only confirms that the mail record sits at the end of the exported records. A wrong or extra record before it would go unnoticed. The test should pin down the whole record output exactly. The items-that-cannot-be-handed-out test should also stop at what it is named for.

In AllDayEventsAndMailKeepWhatTheyAre, the test reads Records(false) and compares only its last mail.size() bytes against DeviceRecordBytes(0, inbox[0], u"LM"). Anything before that tail is unchecked, including the all-day event. I want the assertion to be the exact sequence: the event record DeviceRecordBytes(3, events[1], u"L2") followed by the mail record, joined with Concat and compared with Records(false). That way a missing, duplicated or mistyped record fails the test.

For that exact match to mean anything, the mail created through the fake's CreateItem has to look like mail. Today the fake gives a note a NoteData row and leaves a mail item with whatever Row holds by default, which is probably not mail data. So the fake needs to build the row explicitly, with NoteData for notes and MailData for mail. I also need to check that other tests using CreateItem still pass with that.

In ItemsThatCannotBeHandedOutWhole, the trailing SyncMLResetCounters step and its retry expectation go beyond what the test is named for. I end the test once it has shown the writer was reached and no temp files remain.